Reads of an album through the read-only record lookup do not coordinate with other processes that may be writing to a shared album. That lets a read see a half-written update. Reads of version 3 or 2 albums should go through the same synchronized lookup that the other read paths use. When that synchronization fails, the caller should get -1 and no extra "album not open" report.

Right now findReadableSlot calls findSlot, checks that the slot holds a version 3 or version 2 album, and otherwise reports kErrNotOpenAlbum at the caller's location with kStepLookup before returning -1. Other read paths, such as readTable, readRecordImage and readPicBlock, are moving to findSlotForRead from core/album_sync.h. This helper should move with them so reads here are treated the same way when another process writes to a shared album.

findSlotForRead can return kSyncFailed, and that failure has probably already been reported. If I let it fall into the existing `index < 0` branch, it would add a second, wrong "not open" report. So I return -1 early on kSyncFailed and leave the version check and its report unchanged for every other negative or wrong-version result. A test should check three cases: an unopened handle still gives kErrNotOpenAlbum, a forced sync failure gives -1 with only one report, and a normal read of a v2 or v3 album still works.